Redrawing a scan image through the reusable pixel map still costs one interpolation per pixel, done on a single core. On large images this keeps redraws slower than they need to be. The map also accepts a grid of a different shape without complaint, even though it reads past each pixel's cell. I want redraws through the map to be clearly faster while staying faithful to the per-pixel interpolation, with and without polar compensation. A point without a value must still leave a hole exactly where the per-pixel path leaves one. A grid of another shape must be refused with an error.

Today the map holds one entry per pixel: the index of the grid point below left, flag bits for valid and for the steps along azimuth and polar, and the two fractions stored as floats. Each redraw walks every pixel, fetches up to four corners and interpolates them. The divisor is applied from a separate array when polar compensation is on. The test that guards this covers only compensation 1 and a grid with every point filled. It asserts bit-exact equality for nearest-point pixels and a relative 1e-6 bound for bilinear ones.

The cost is in the per-pixel work. A grid cell covers tens of pixels, yet each of them gathers the same corners and forms the same differences again. I plan to group pixels by their cell and by which corners their stencil takes, which I call a slot. For each grid, the map works out the coefficients of the polynomial v00 + fa·(v10 − v00) + fb·((v01 − v00) + fa·(v11 − v01 − v10 + v00)) once per slot, four floats each. Each pixel then keeps only a slot index and its two fractions. The rows are shared out among the cores with tbb::parallel_for, and there may be an SSE2 path. I prefer this to keeping the packed entries and only parallelising, because the slot table and the fractions are smaller and let the expensive corner work happen once per cell instead of once per pixel. The benchmark for the redraw has to measure process CPU time, because the work now runs on several threads.

The precision promise changes, and the test must say so exactly. Evaluating in single precision leaves a nearest-point pixel equal to its grid value rounded to float, bit for bit, when there is no compensation. With compensation, the division takes the already rounded float, so the result is rounded twice. I therefore loosen that case to ASSERT_FLOAT_EQ and keep ASSERT_EQ for compensation 0. Bilinear pixels keep the 1e-6 relative bound. I loop compensation over 0.0 and 1.0 and pass it into the reference's pow, which was hard-wired to 1.0 before.

Holes are the edge case that matters most. A step not taken must have a fraction of exactly zero, which the map now enforces when it is built. Even so, 0 times NaN is NaN, so a slot that actually uses a corner without a value must give no value, and the validity has to live with the slot. In the test I reset Waves[3][5][0], at polar 30 and azimuth 50, and compare every pixel against the per-pixel interpolation. I count holes where the sample is valid but the reference is NaN, and require at least one such hole and more values than holes. That shows the hole appears and does not spread to neighbouring pixels that do not take that point. Failure messages now carry plot, interpolation, compensation and position, which needs <string>.

The shape check has to come before anything is read. The map records the grid's row count as well as its stride, and apply throws EOrdexaError when either differs. A grid with fewer rows is as wrong as one with fewer points, because a slot reads up to a row and a point beyond its cell.

The new test builds a pizza-plot map from linearScan(60, 120) and checks that applying it to its own grid yields height() rows. It then expects a throw for a scan ending at polar 30, which probably has fewer rows, and for linearScan(60, 60), which probably has fewer points along azimuth.